The test sources do not follow the project's agreed code format. Some lines run past the column limit, empty braces are written both as "{}" and "{ }", long initialiser lists and ternaries wrap by hand in different ways, and includes are not in order. Every formatter run on these files produces unrelated churn, which buries real changes in review. The test files should match what the formatter produces, so that a format check passes cleanly and later diffs show only real edits. No test behaviour, expectation or test data may change.

The main window tests are hand-formatted in ways the formatter rejects. The dialog title rewrite in the broken layout test and the nested ternary in ChangedArea have lines longer than the column limit, while the list of diagnosis sentences and the minimised-icon sample points fit within it but are wrapped differently from what the formatter produces. The MainWindowBrokenLayoutTest class uses "{}" where the rest of the code now uses "{ }". The INSTANTIATE_TEST_SUITE_P call is wrapped in a style the formatter does not produce. The same kind of drift shows up in the neighbouring test files: long RunPumping and CreateEx calls, unsorted includes and empty constructor bodies. So the fix is to run the formatter over the tests and accept its output, rather than fix a few lines by hand.

I prefer running the tool over hand-editing only the worst lines. Partial fixes would drift back, and any later touch to these files would pull in unrelated reformatting again. I also considered fencing the awkward spots with format-off guards, such as the sentence list, which the formatter lines up into columns, or the xdotool argument vector in the X11 test, which it splits into two columns. I decide against that. The output is still readable, and guards would make these files an exception to the check with no real gain.

One spot needs care: the control-character expectation in ControlCharactersInDeviceTextsShowAsReplacements. The expected text is written as two adjacent literals, "a\xEF\xBF\xBD[1mb\xEF\xBF\xBD" followed by "c". They must stay separate literals. Merged into one, "\xBDc" would be read as a longer hex escape and change the expected bytes. The formatter only puts the second literal on its own line, so the compiler still joins the same two pieces, and the expected value stays the same. I will check that this holds after formatting and that nothing has folded the "c" into the first literal.

Everything else is whitespace and line breaks. The broken-layout parameters keep the same names and the same from/to strings: "MissingAttribute" removes the CtrlPos attribute, and "MissingWaitMessage" turns CtrlID 2106 into 2116. The regex that swaps the dialog title still matches DialogText="VELK WIFI DISK" and writes "Other title". The ChangedArea ternary still grows the rectangle with the same min and max calls. The four sample points around the icon keep their order, so the before and after pixel comparisons still line up.

The include reorder in the X11 test is the only change that could in principle affect compilation, because headers that depend on earlier includes can break when sorted. The moved headers are platform_fixture.h and the remote window and message loop headers. I expect each to be self-contained, but the build will confirm it. If one is not, the fix belongs in that header and not in the include order.

To verify, I will build the test targets and run the suites, expecting the same tests to run with the same outcomes as before. I will then run the formatter in check mode over the test directories to confirm it reports nothing more to change. That check is what keeps the files from drifting again, so it is the real guard here. No new test is needed, since nothing the tests observe changes.